Three of our FMM test files each keep a private copy of the same helpers. One fills a random vector uniform in [-1, 1] from a seed. One gives the max-norm relative error against a reference. Two of them also define their own rig that builds an FmmEngine over an FmmSetup's tree with its own expansion arrays. The rig copies differ only a little: one takes engine trades, the other takes the translation routine. The copies are already drifting apart. I want one shared set in the common test header, used by all these tests, so new engine tests don't copy them again.

Each test file carries its own random_vector and rel_error. The bodies are the same in substance: seeded mt19937, uniform in [-1, 1], and the largest |a−ref| over the largest |ref|. One file writes the ratio through a separate max_abs helper. There are also two engine rigs. The fast-trades test has a Rig that takes EngineTrades and uses the default translations. The fast-path test has an EngineRig that takes a Translations kind and sets no trades. Apart from that, both fill EngineParams the same way from the Model and FmmSetup and size cmom and cloc by cell_size(p) times ncell.

I will move these into the shared testing header, next to FmmSetup and the stores, as uniform_vector, max_rel_error and one EngineRig. The single rig takes the translation kind with a default of Translations::Rotation, then the trades with a default of an empty EngineTrades, which means the exact path. That way EngineRig(m, f, k) and EngineRig(m, f) both still work, and the trades test writes EngineRig(m, f, Translations::Rotation, all_trades()). I put translations before trades because the existing callers pass k positionally. I still need to confirm that Rotation is what the old Rig got from the engine constructor's default. If it isn't, the trades test would quietly change path. The header then needs algorithm, cmath and fmm/engine.hpp.

Each test file then drops its copies, adds using-declarations, and renames the calls. The operator test's max_abs goes away with its rel_error. The dense-reference tests should give the same numbers as before. max_rel_error divides by zero when the reference is all zero, the same as the old helpers. Any other file with its own random_vector probably deserves a look later.